The synchronisation wizard's five step windows have the opaque names Tsyncro1 through Tsyncro5. They tell a reader nothing about what each step does, and they match the equally cryptic names used for other dialogs and windows. The steps should be named for their role: choosing the folder, comparing, choosing per file, updating, and showing the results. That makes the wizard and its tests readable without opening every form.

SyncWizard builds five step forms in its constructor, one per stage, and keeps each in a typed member. It exposes them through step1() to step5() and walks them as SyncStepForm pointers to set up input blocking. The numbered class names carry no meaning. This rename is part of a wider one: the headers for the certificate, search and tip windows and the launcher forms are getting descriptive names too. So I am giving each step the name of what it does. The first picks the folder, the second compares the trees, the third lets the user choose per row, the fourth runs the update, and the fifth shows the results. I keep the numbered accessors and members, because the numbers still say where each step sits in the wizard's order.

In this file, only the includes and the five constructions change. The loop over steps() and the hooks stay as they are. The header's forward declarations and accessor return types have to follow. The tests that include these headers need updating as well: the wizard run-through, the Enter/Escape cases and the window placement checks. The existing wizard test already exercises every step and should pass unchanged apart from the type names.